The container tool can emit example containers, stream containers, .ssd files, single DspEntry bytes and damaged samples. It cannot produce the byte-map figure of the one-stream container that the documentation uses, doc/layout.svg. That figure should come from the same tool, so it can be regenerated with `make-container layout-figure FILE` and always match the real layout.

Today main in this tool dispatches on args[0] and the argument count. It handles example, streams, ssd, dsp-entry and damaged, and anything else falls through to usage(), which prints the accepted forms and returns 2. A figure drawn by hand drifts as soon as the layout changes. Building it from the same container builder keeps the documentation honest. The drawing code belongs in its own header, layout_figure.hpp, behind one entry point, writeLayoutFigure(path), rather than inside main. That keeps this file a thin dispatcher like the other subcommands, which call writeFile on bytes from container_builder.

I add a branch that fires only when args.size() == 2 and args[0] is "layout-figure". It returns 0 after writing, and a wrong argument count still reaches usage(). The usage string and the header comment both need the new form, and the comment should say which file it is meant for. A test should check that the command writes an SVG, that running it twice gives identical bytes, and that the wrong number of arguments still exits with 2.